Two one-line helpers in the message/reporter header, Message::of and the int-id overload of Reporter::report, are crammed onto single long lines. Their neighbours, plain and report_text, use multi-line bodies. Make the formatting consistent so the header reads uniformly and future diffs stay clean. Behaviour must not change.

Message::of builds a Message from an id and optional args and leaves text empty. Reporter::report(int, args) wraps that call and forwards it to the virtual report(const Message&). Each is written as a single line with its body inline. The sibling helpers Message::plain and Reporter::report_text already put the body on its own line inside braces, so the header mixes two styles for functions of the same shape. The inline lines are also noticeably long.

I'm only going to break those two bodies onto separate lines to match the siblings. I'm not touching signatures, default arguments, the std::move calls or the aggregate initialisation order {id, std::move(args), {}}, so semantics stay identical. I won't reformat anything else, so the change stays purely about these two functions. Nothing else has to change, and no new test is needed. The existing tests that build messages by id and report them should keep passing unchanged.